Backlight indicator settings cannot be edited from the UI. The other lighting editors, such as the backlight, custom backlight and indicator action editors, each open a page, but the backlight indicator edit entry opens nothing. Users need a page for it so these settings can be configured.

The page_defs table maps each edit identifier to a pair of command codes and a factory that builds the page. Lighting editors like c_bkl_lig_edit and c_indicator_edit are listed with {0, 0} for the commands, since they don't track layer state the way c_flayer_edit or c_tlayer_edit do. The identifier c_bkl_indicator_edit has no entry, so selecting it probably finds no page to build. The fix is to add a row for it that uses the make<> factory with Tbkl_indicator_edit_frame. That frame is declared in lighting/indicator_page.h, so that header also has to be included here.

I'm following the existing pattern rather than reusing Tindicator_action_edit_frame, because the backlight indicator is a separate editor. Its commands stay {0, 0} like the other lighting rows. I still need to check two things: that c_bkl_indicator_edit is defined in the page identifier enum, and that Tbkl_indicator_edit_frame can be built through make<>. A test should confirm that looking up c_bkl_indicator_edit creates that frame type and leaves the other entries unchanged.